Every start of the program on a folder that is already set up reads the whole work file page by page to check it before use. The work file only holds scratch rows, but it can grow large, and this full read slows every start, even after a run that closed normally and left the file sound. The full check is wanted only when the previous run may have left the file half written: it did not end cleanly, or a write's journal is still beside the file. Otherwise opening the file is enough. A damaged file must still be rebuilt empty.

Right now, when the main data file already exists, prepareDataFolder calls workFileUsable on the work file. That opens it as a work database and always runs PRAGMA quick_check. Corrupt or wrong-kind errors return false and lead to remakeWorkFile, while other failures are thrown. Opening checks the header and kind cheaply, but quick_check reads every page, so the cost grows with the scratch data on every start. completeFolder uses the same helper while a folder is being put together.

To skip the read safely, I need to know whether the last run could have left pages half written. The work file is only at risk if a run stopped in the middle or a rollback journal was left behind. I'll give the program a mark in the data folder while it uses the work file. WorkFileInUse creates the file named by kWorkInUseName and removes it in its destructor, so a run that ends leaves no mark and a crash leaves one. workFileUsable gets a `whole` flag. Without it, opening alone decides. With it, quick_check runs as before. prepareDataFolder sets the flag when the mark exists or when the work file's "-journal" file exists. completeFolder always passes true, because a folder being completed has no history to trust. I could store a "clean shutdown" flag inside the work file itself, but that means writing to the file on exit, which is exactly the write that might not finish. A separate mark file avoids that. I still need to check where the program wraps its run in WorkFileInUse.

Edge cases: if the mark cannot be created, the constructor throws a ReadOnly DbError, which seems better than running with no record. A journal with no mark still triggers the full check.

The test should fill the work table enough to pass 64 pages, overwrite a page in the middle with 0xff, and then run prepareDataFolder. To simulate a run that did not end, it copies the mark aside before the guard's destructor removes it, then puts it back. When the run ended, the damaged bytes must stay untouched, which shows the pages were not read and the file was not rebuilt. When the run did not end, the table must be empty and quick_check must report ok.